JBIG2 images are decoded on the reading core while the image's source is read, so a document full of JBIG2 masks spends its JBIG2 decoding time in a single thread even when several threads are configured. Other image kinds already do their heavy work on worker threads. JBIG2 decoding should run there too. The output file and the messages, including the error for undecodable JBIG2 data, must stay identical and in the same order for 1, 2 and 4 threads.

At present ReadSource, which runs where the stream is read, calls DecodeJbig2Samples for any strJBIG2 stream. That reads the coded bytes under the filter plus the globals, then runs the full decode to samples in one step. It sets jbig2Failed on any failure. Reading has to stay there because it touches Stream objects. The decode itself only needs bytes and a budget, so it can be moved to a worker.

I split the JBIG2 helper into ReadJbig2Coded, which reads the data and globals into a Jbig2Coded, and DecodeJbig2Coded, which works on those bytes alone. DecodeJbig2Stream stays as their composition for any callers that still use it. ReadSource then keeps an optional Jbig2Coded in ImageSource. If reading fails, it sets jbig2Failed and drops the optional. ImageJob::Run decodes it first, before any DCT step, sets jbig2Failed from the result and frees the coded bytes. I could have moved the whole ReadSource into the job, but that would put stream access on worker threads. Dropping the coded bytes after the decode keeps the memory peak close to what it is now. I pass the same Jbig2MemoryBudget on both sides.

jbig2Failed is still read after Run, so the existing failure handling and its "JBIG2 data can't be decoded" error should come out unchanged. I still need to check that nothing consults jbig2Failed or decoded between ReadSource and Run. The threads test should gain a sound JBIG2 mask and a damaged one whose region is far larger than the image. It should check the same file and the same messages for every thread count, with exactly one JBIG2 error.